When someone edits a table file of the store by hand, for example putting letters into a count in nom.lst, the next sillage-import goes on to read it. The only thing that stops it is a parse error, and only when a row happens to be needed. Importing should instead notice that a table no longer matches what the last save wrote, and refuse by default. The message should name the file and give its size against the expected one. A user who really meant the edit needs a way to accept it on the command line (--accepte-modifications), so those tables are read as they are.

Today Base::InitListes loads every table named in kOrdreChargement. A missing file gets its seed rows, and a damaged keyed table gets a counter row. Nothing compares what is read with what the last save wrote. So a hand-edited nom.lst is taken at face value. The DamagedTableFiles test relies on that. When "\3;3" becomes "\3;3x", the import fails with "'3x' n'est pas une valeur entière correcte", and only because the row is needed. Edits that still parse, such as the rewritten page.lst with no counter row or the emptied options.lst, go through silently and get "repaired".

I want the save to leave a record of each table, its name, size and checksum, and the load to compare against it. The load side now goes through ChargeSiPresent. It opens each file with the owner of the store folder, loads it by descriptor, and notes the size and CRC in lus_. VerifieManifeste then compares those notes with the manifest entries. A manifest it cannot read counts as a difference too. A store saved before manifests existed has none. The check must let that store through, and the next save gives it a manifest, so old stores keep working. InitListes takes an accepteModifications flag, and the import takes it from --accepte-modifications. With the flag set, the tables are read as they are and the old behaviour comes back.

I am not relaxing the check for edits that still parse. The whole point is that an edited table is suspicious before any row is looked at. Refusing early also keeps the rule "a failing import changes nothing". The size message fits that rule. It reads "nom.lst : N octets au lieu de M", which names the file and says how it differs, and comes before any parse error.

Other places have to follow. The store folder now holds a manifest and a lock file, so the concurrency test counts 17 entries instead of 15. The bounded-wait test now finds one file, the lock, rather than an empty folder. The crash and failure injectors need to cover the new disk operations FixeDroits, Etat, LitFichier and Liste. A recording disk that lists each operation in order lets the crash test walk every stopping point of the longer save.

In this fixture, Importe and EchoueSansRienChanger take an options string that is passed straight to sillage-import. DamagedTableFiles has to pin down two things. The same edited nom.lst must first be refused by size: its length is compared with one byte less, because "3x" added a single character. Then, with --accepte-modifications, it must fail on the bad integer as before. The shifted-tags row and the repair of the missing counter and empty options file also need the flag now, because they are hand edits too. Every refusal must still leave the files byte-for-byte unchanged.